Several modules each carry their own private helper for comparing names without regard to case. This file has one, MesmoNome, used when looking up a network by its PGWeb name. These copies drift apart and are easy to get subtly wrong. We want the lookup to use the project's one shared case-insensitive comparison so it behaves the same as every other module.

FindPGWeb trims the requested name, returns null if it is empty, and walks redes_. It picks the first entry whose NomePGWeb is not empty and equals the name ignoring case. The comparison is a local MesmoNome. It rejects strings of different length, then compares each byte after std::toupper on the unsigned char. Similar helpers sit in the parameter, INI and HTTP header code, and the printer code has a case-insensitive prefix check. I am moving everything onto text::SameTextIgnoringCase from platform/text/text_ops.h, so I delete MesmoNome and include that header.

One thing to check is that the shared function gives the same results. MesmoNome used std::toupper, which depends on the locale for bytes above 0x7F. Some of the other copies folded only ASCII letters. If the shared function is ASCII-only, accented CP1252 names in lowercase would stop matching their uppercase forms. That is probably fine for network names, but I should confirm. A test should pin that FindPGWeb matches names that differ only in ASCII case, ignores entries with an empty NomePGWeb, trims the input, and rejects names of a different length.